Importing large speed (.mes) and travel-time files is still slow: the rows are filled in small runs on a single thread. The import should use the machine's cores and take bigger runs, and filling whole columns at once should be faster. The result must be exactly what row-by-row filling gives. That includes files with quoted fields, blank lines and a short line that fails, where the grid left behind and the error message must not change. The tests have to grow so that they still reach several runs and exercise these cases.

The large-file tests compare the block-wise import with row-by-row filling. They build a .mes with 3 measurements and 150 groups, and a travel-time file with 4 sections and 120 intervals. Quoted lines sit at group 40 and interval 50, a blank line at interval 60, and a short line at group 101 or interval 77. These sizes were chosen against runs of 32 groups or 32 lines, so each file spanned several runs and the special lines fell in different ones.

I'm raising both run sizes to 256 and splitting each run among a team of threads: by blocks for speeds, and by lines then sections for travel times. With 150 groups or 120 intervals the whole file would fit in one run. The tests would then never cross a run boundary, never start a second run after a row-by-row fallback, and never hit a failure in a later run. So I'm raising kGruppi and kIntervalli to 700. That gives a few full runs of 256 and a partial last one.

I'm also spreading the special lines across those runs. For speeds, a second quoted line goes at group 300, measurement 2, and the short line moves to group 501. The failure then lands in the second run, after a first run that was done row by row because of the quoted line at group 40. For travel times, a second quoted line goes at 450, a second blank line at 400, and the short line moves to 650. A quoted line ends a run early and forces that part to go row by row. Having one in each of two runs checks that the run after the fallback picks up at the right line. It also checks that the slices owned by other threads are discarded or kept correctly. The expected total in the summary scales with the group count: each group contributes the same amount, so 9000 for 150 groups becomes 42000 for 700.

The speed path writes columns in chunks through impostaCelle. To make that cheap, I probably want appends at the end of a column to take a quicker route than writing each cell on its own. That route is where subtle bugs hide. A run may straddle the 16-row block boundary. A text may be too long for the compact buffer and need the other storage. A run may also follow a rewrite of an earlier row, after which the column is no longer in the plain append state the fast route assumes. The existing CelleInBloccoComeUnaAllaVolta test covers placement and the out-of-bounds message, but not long sequences of appends.

So I'm adding SerieInCodaComeUnaAllaVolta. It builds 2000 texts with a seeded mt19937, so the run is repeatable. Most texts are short, with lengths up to 11 and varying letters. Every 397th index, offset by 5, holds a 300-character text. Two one-column grids are prepared. One takes runs of random length, 0 to 39, through impostaCelle. The other takes the same texts one impostaCella at a time. Zero-length runs are allowed on purpose, to check that an empty run changes nothing. At row 1000 both grids rewrite row 3 with "riscritta", so later appends start from a column that is not in the plain state. The check compares the full contents through Righe.

The threading itself gets its own tests: each part runs once, the lowest failing part's error is the one reported, nested calls work, and the computed results are applied in order. Those tests live elsewhere. Here I only need the end-to-end equivalence to hold at the new sizes. That means the same error text, and the same partial grid after a failure: all blocks present, the rows before the failure, and the failing row filled up to its missing field.